The check that names a set-up device the chosen interface or output coding cannot reach is being withdrawn, together with the line it shows under the coding radios in Preferences. The Preferences window's tests should no longer expect that line or lean on set-up state, so they describe only what the window still does and stay in step with the rest of the suite.

Today one Preferences window test builds a set-up that a coding cannot serve. It sets External_AD to the DT500, sets RefChan to 7 and gives channel 1 device 2. It then clicks the coding radios on tab 2. It expects the note field kCodingNoteField to read "Reference device 7: one line per device on the DT500 reaches devices 1 to 4 only." under item 16, and to be empty again under item 17. It also takes a screenshot and checks that DigitalOutputCoding is left at 0. Since the note is going away, that test would fail or pin behaviour nobody wants any more, so I delete it whole rather than weaken its expectations.

It is the only user in this file of the set-up globals (SwitchingMode, RefChan, nChannels, ChannelVariables) that come through control/state.h. I drop that include, but the build still needs a check that nothing else here relies on it indirectly. The same withdrawal probably reaches further. The set-up window test about "Setup OK" refusing an uncarriable set-up goes, and so does the set-up file check on the trigger-input refusal message. So does the switching test about which device each switch records, though how that one ties to the rest still needs a look. The remaining Preferences tests, such as the save-settings marking count and the status display popup, should pass unchanged. No new test is needed beyond confirming that none still expects the note field.